The word "spec" means two different things in the key code. The parsed form of a typed user ID (substring, key ID or fingerprint) is called a key spec. The raw text a user types into the recipient chooser is called the recipient spec, and a header comment spells it "RecipientSpec". Readers can't tell a parsed selector from an unparsed argument without looking up each one. I want the parsed form and the raw argument to have clearly distinct names across the library, the command-line and interactive front ends, the chooser, and the tests. Key lookup must behave exactly as it does now.

Today `parseKeySpec` turns a command-line argument into a `KeySpec`. It drops surrounding double quotes. If the rest reads as hex, it upper-cases the digits and calls the result a `Fingerprint` when there are at least 32 digits and a `KeyId` otherwise. Anything else is a `Substring`. `keyMatches`, `findKeys` and `resolveKey` all take that struct. `resolveKey` refuses several matches only for a key ID and otherwise takes the first key, as PGP did. The trouble is the naming, not the logic. In the chooser state, a "spec" is the unparsed string the user typed, and the chooser header comments call it "RecipientSpec". One word covers both a raw argument and a classified selector, so a call like `parseKeySpec(argToUtf8(...))` reads as though it turned one spec into another.

I'll rename the parsed type to `KeySelector` and the parser to `parseKeySelector`. That describes what the struct does: it selects keys. The raw recipient text becomes `recipientArg`, which lines up with the existing `arg` parameter names and `argToUtf8`. I'm not going to add a comment that explains the two meanings, because the confusion would come back at every call site. I'm also not wrapping the old names in an alias, because that keeps both words alive. A plain rename with no behaviour change is the smallest step that fixes how the code reads.

The rename touches the declarations in the listing header and the definitions of the parser, `keyMatches`, `findKeys` and `resolveKey`. It also touches every caller: `findOne`, `listRecipients` and `cmdList` in the command-line code, `pickKey` in the interactive code, and every `KeySpec::Substring`, `KeySpec::KeyId` and `KeySpec::Fingerprint` enumerator reference. The chooser's header comments that mention RecipientSpec need updating too. The end-to-end test checks the chooser state's recipient field, so its assertion moves to `recipientArg`. That field is declared outside the files I'm touching, so I still need to check where it lives and rename it there, along with any other place that reads it. The variable is still called `sel` everywhere, which already fits the new name.

Since nothing should behave differently, the edge cases are the ones the current code already handles, and they should stay as they are. "0xzz" falls back to a substring. A spaced forty-digit fingerprint parses as a fingerprint. An eight-digit key ID shared by two keys is ambiguous. A sixteen-digit ID picks the right key. A subkey ID resolves to its primary key. A user ID substring that fits several keys takes the first. The compiler will catch any reference I miss, but comments and string mentions need a search by hand.

The key-selection test should keep every expected value exactly as it is today and change only the type, function and enumerator names. That pins down that the rename preserved parsing and resolution. The chooser round-trip test should still find the typed key ID in the renamed field.